Several dialogs each carry their own copy of the same show hook: a `showEvent` override that calls the base class and then runs `FormShow()` only on non-spontaneous shows. The class-grid cancellation dialog is one of them. The behaviour should live in one shared place so these forms stop duplicating it and can't drift apart.

Right now `TFodhlTRsez` derives from `QDialog` and overrides `showEvent`. The override calls `QDialog::showEvent` and then, if the event is not spontaneous, calls its private `FormShow()`. `TFkartaTisk`, `TFhistorie`, `TFodhltridy`, `TFtrvaleodhl` and `TFseznamTridy` repeat that same hook word for word. My plan is to move them all onto the shared base `common::Formular`. The base owns the show handling, and each form overrides `FormShow()` as a virtual. The header then includes the base header instead of `<QDialog>`. The constructor initialises `common::Formular(parent)`, and the `showEvent` override and its `QShowEvent` include go away.

`Formular` probably still derives from `QDialog`, because the `reject` connection stays, but I'll check. The same file also keeps a local `PresypaciHodiny` wait-cursor struct, and it can switch to `platform::BusyCursor` while I'm in there.

A test should confirm two things: `FormShow` runs once on the first `show()`, and it does not run again on a spontaneous re-show such as restoring a minimised window.